The main player window does not remember its own frame: position, size and maximised or fullscreen state are lost between runs. Window geometry should be saved with the other settings and restored when the window first appears, so the player reopens where the user left it.

Today TPlayerForm owns the backend, the Session, messages and the instance server, but nothing owns the window's own frame. Session::Create loads and reads the settings file, and DeferredInitialisation turns messages on and then hands off to session_->FirstPaint. No step restores geometry. I want this in a separate object held by a unique_ptr next to session_, with a forward declaration in the header, instead of more methods on the already large form. Session exposes Store() so that window sections can register with the SettingsStore and read its memory copy. A WireWindowFrame step runs after WirePlayer, which is after Create, so the store is already loaded when the frame is built.

The restore happens in frame_->FirstPaint, called before session_->FirstPaint. By that point the window is shown and its real geometry is known, so restoring does not fight the show sequence. Edge cases: a saved position on a screen that no longer exists, and a maximised or fullscreen state, where the normal geometry probably has to be kept separately. Tests should check that geometry saved at close comes back after a reload, and that a missing or damaged section leaves the default placement alone.